Two XLIFF readers, XliffReader in pellora and XlfReader in edrane, each create and free their own expat parser. Each wires up the same start, end and text callbacks and keeps the open elements. Each wraps every callback so that no exception escapes into the C parser. The copies have already started to drift apart. I want one shared piece to own this work, so that both readers behave the same and a fix lands in one place.

Today both XliffReader and XlfReader call XML_ParserCreate in their constructors and throw std::bad_alloc when it fails. Both set themselves as user data, register onStart, onEnd and onText, attach OpenElements to the parser, and free it in the destructor. The callbacks catch everything, because nothing may be thrown through expat's C code. XliffReader calls outOfMemory() from its catch blocks. XlfReader inlines a CALLBACK_BODY macro that rejects once with an out-of-memory message naming the path. The code already points at one place for all of this: a base class next to OpenElements. It owns the XML_Parser and m_elements, exposes parser(), and declares start, end, collect and outOfMemory as pure virtuals. The static trampolines cast the user data to the base and dispatch through the virtuals.

Each reader then has to change. XlfReader turns its macro into an outOfMemory() override that still reports only once, guarded by m_outOfMemory. It uses parser() in XML_StopParser. XliffReader uses parser() for line numbers. The copy operations are deleted in the base. Neither reader may call a pure virtual during construction. The parser only calls back during parsing, so that holds. A test should pin down that running out of memory in a callback still rejects the document, and that XlfReader reports it exactly once.